The typing benchmark reports only timing percentiles, per group and overall, so a memory regression goes unnoticed. It should also print the process's peak memory over the whole run, as the kernel counts it. Then memory cost, such as a growing letter cache, shows up next to the latency figures.

Today main prints a line per group and then an "all" line with the count and the 50th and 95th percentiles from Percentile, then returns 0. None of it says how much memory the window held. Case folding probably keeps a map of every letter it has folded, so memory is now worth watching alongside the timings. Peak resident size is the honest figure for "over all the typing". Sampling the current size at exit would miss transient peaks. On Linux the kernel keeps the high-water mark as the VmHWM line in /proc/self/status.

I'll read that file with std::ifstream line by line and print the matching line whole, unit included, after the "all" line. That avoids parsing numbers or picking a unit. This needs the fstream and string headers, and starts_with needs C++20. On a system without /proc the stream fails to open and nothing is printed. That is acceptable for a benchmark, and the exit code stays 0.